The AVX-512 listing path does not run as fast as it should. The wide scan is built for the wider vectors. The per-line callback that filters records and writes rows is an ordinary lambda, so the wide row writer probably cannot be compiled into the scan loop. Also, every high byte in a wide row goes through the general Windows-1252-to-UTF-8 buffer converter as a one-byte view. I want the wide listing to compile into one tight loop with its writer. The output, the broken-record result and the write result must stay exactly as they are today.

Today both paths go through one template, `List<Rows, Scan>`. It builds a `ChannelFilter` and a `Listing`, then hands `WalkLines` a lambda. The lambda checks each record: Other skips the record, Broken sets a flag and stops the walk, and Listed rows whose type the filter shows are written with `Rows::Write` into `listing.Room(size)`. `ListWide` carries `gnu::target("avx512bw")`, but the lambda is a separate function and does not inherit that target. `WideRows::Write` is built for avx512bw, so it can't be inlined into a caller built for the base target. Each row therefore probably costs an out-of-line call from inside the hot scan. Inside `WideRows::Write`, each byte with the high bit set is decoded and then passed to `WriteWindows1252AsUtf8` as a one-byte `string_view`. That function sets up its own vector loop and tail handling just to emit one to three bytes.

The obvious fix would be a target attribute on the lambda. That doesn't fit the template, because the same lambda body serves both `PortableRows` and `WideRows`, and only the wide one may carry avx512bw. So I'm splitting the callback into a class. A base `ListingLines` owns the filter, the listing and the broken flag, plus a `Finish` that returns the same pair as before: not broken and read Completed, together with whatever `Listing::Finish` reports. The shared decision moves into `RowSize`, which returns the row size, `kNoRow`, or `kStop`. `kNoRow` can be zero because a row always contains at least three separators, so a real row never has size zero. `kStop` is `SIZE_MAX`. Two small derived types each define their own call operator. The wide one is marked avx512bw and always_inline, so it compiles into the wide scan loop together with `WideRows::Write`. I'm also marking `WideRows::Write` always_inline.

For the single character, I'm using a per-character writer shared with the conversion code, `WriteWindows1252Character`, which is fed the decoded byte directly. The converter's file drops its private `WriteCharacter` and its own table of 0x80–0x9F code points. It now uses the shared `kWindows1252HighControls`, so both places map those bytes identically, including the five undefined bytes that stand for their C1 controls. The shared declarations probably live in a common header, and I still need to check that the header is visible from here.

The callback is now an object with state that `Finish` reads afterwards, instead of captured locals. So `WalkLines` has to take it by reference. If it copies the callable, `m_broken` and the listing's added rows are lost before `Finish` runs. I need to check `WalkLines`' signature. The return convention stays the same: true to continue, false only at a broken record.

Edge cases to keep intact: a row that is Listed but of a hidden type writes nothing and continues. A broken record stops the walk, and the result reports incomplete even though the read may have ended early for that reason. The row still runs from the name at the start of the line through the end of the type, dropping any fields after the fourth. The portable path keeps `PortableRows::Write` and behaves exactly as before.

Tests should compare wide and portable output byte for byte on catalogues containing every byte from 0x80 to 0xFF, including the undefined ones, and high bytes at the very start and end of rows. They should also cover rows longer than sixty-four bytes, filtered-out types, and a broken record mid-file, checking both fields of the result.